Today, anyone who can connect from the peer's own address can keep the real peer out. It is enough to reconnect without pause and hold each connection open without ever finishing the handshake. The listening end has only a few hello slots, and it refuses new connections while they are full. So a flood of silent or half-finished connections at the peer's address fills every slot, and the peer keeps getting turned away.

The peer should still get in promptly while such connections keep arriving, and the link should stay up afterwards. What is lost to the flood should be reported once and then counted, not logged line by line.

Right now accept_all first checks that a new connection comes from an address of the peer. It then counts the connections in tcps_ that are not active_. If that count is at kMaxHellos, which is 4, it refuses the newcomer as Refusal::kSlotsFull and closes it. The listen backlog is 8. A connection that is silent, or that sends the peer's hello but never proves the key, keeps its slot until kHelloTimeoutMs, 3000 ms. Four threads reconnecting every millisecond refill the slots as soon as they free up. The real peer almost always lands on a full table and is refused, so it may take many retry intervals to get in.

Refusing the newcomer is the wrong policy, because it rewards whoever got there first and holds on. I want to flip it so that a new connection always gets a slot, and room is made by dropping an older one. That is make_room. Before evicting anything, it reads what the connections in their hello have already sent, so a proof that has arrived completes its handshake instead of being thrown away. If every slot is still full, it closes the connection that has waited longest without a hello. Failing that, it closes the one that has waited longest without a proof.

The peer sends its hello as it connects and its proof one round trip after ours. So it only loses its slot if kMaxHellos newer connections arrive inside that round trip. To make that unlikely, I raise kMaxHellos to 32 and the backlog to 64. A bigger, simpler table would just be filled in the same way, which is why I keep the eviction rule as well.

More slots must stay cheap. So during the handshake I read in kHandshakeChunk pieces of 1024 bytes, and I reject any frame longer than kMaxHandshakeFrame, the longest possible hello. That means a length prefix of 600 is refused straight away as an impossible length, rather than the end buffering while it waits.

The refusal kind changes meaning from "slots full" to "closed for a newer one". So I rename it kMadeRoom and update its line in the counts text. I also rename the logging helper from refused to tell_refusal, so it no longer reads like the enum. In the existing test, a hello with bad magic probably no longer gets its own immediate "malformed frame" line, since the long-frame case is told first. Instead it should show up among the counts as "1 with a malformed frame". The long-frame case itself expects the impossible-length text.

The new test sets up four reconnecting threads at the peer's address, alternating between silent and hello-as-peer. Each thread holds up to 150 connections, each for up to 4 s, which is past the hello deadline. The test waits until the "others are saying hello" line appears and at least 200 connections have been opened. It then starts the peer with --retry-ms 500 and requires "link up" within 5 s, on both ends. After half a second more it checks that no "link down" appears, and that "closed connection with" was told exactly once, with the rest counted. A Join guard stops and joins the threads even when an assertion bails out early.